The arc tests repeat themselves and check less than they should. The whole-ellipse case and the half-ellipse case each spell out their own ASCII picture. The half-ellipse case only checks the upper half loosely: nothing below the centre row, plus one pixel at the top. The flat-box case writes the same one-row picture twice. I want the arc tests to hold the full ellipse picture once and derive each half from it exactly, row for row. That way a change to the ellipse outline is caught in every case without editing several near-identical pictures. The rest of the graphics test suite is being tightened in the same way.

Right now the arc tests carry two separate ASCII pictures for the ellipse in the box L=1, T=1, R=12, B=8. One picture is for the closed ellipse drawn with equal rays. The other is for the lower half, drawn from (L, CY) to (R-1, CY). The upper half, drawn the other way round, is checked only by asserting that every pixel below row CY is white and that the top pixel (CX, T) is black. At the end the upper half is overdrawn with the lower half and compared to the whole. So the shape of the upper half is never pinned, and the lower-half picture restates rows that already appear in the whole-ellipse picture.

I'd rather have one source of truth. I'll keep the full picture once, on the whole ellipse, and express each half as a row slice of it. For that I need a small local helper. It takes a Surface by value and paints every row outside [from, to) white with fillRect and a solid white brush. The lower half must then equal the whole with only rows CY through the bottom kept. Rows 0 to CY-1 of the upper half must match the same rows of the whole. Rows CY+1 onward of the upper half must equal a fresh blank Surface. Row CY itself is shared: both halves contain the end points there. That is why the lower slice starts at CY while the upper half's blank check starts at CY+1, and why the upper half's own row CY is left unchecked. The lower half's row CY is compared in full, so its end points are pinned. Comparing Surfaces directly with EXPECT_EQ relies on Surface having equality, which the existing final check already uses.

I considered keeping separate pictures for each half, since that reads directly. But the point is that a half is exactly a subset of the whole. Slicing states that relation, while two hand-drawn pictures only happen to agree. The flood check that proves the ellipse is closed moves onto the whole surface in the same test. It has to run last, because filling changes the pixels that the slices compare against.

One edge to watch: the helper paints white over rows of the upper-half surface, but it works on copies because it takes the surface by value. So the later overdraw and the equality with the whole still run on the untouched upper surface.

The flat-box test gets the same treatment. The horizontal segment keeps its explicit picture once. The one-pixel-high box drawn in reverse is compared to it directly, with EXPECT_EQ(t, s), instead of repeating the rows. The vertical case keeps its own picture because its shape differs. I'll rename the test so the name says "either way round". The whole-ellipse and halves tests merge into one named for the halves meeting at both ends and making the whole ellipse. A comment will record that equal rays give the closed ellipse, that left-to-right is the lower half on screen, and that the reverse is the upper half.

What the tests should pin down is therefore unchanged in spirit but stricter. The whole ellipse matches its picture exactly, and each half is exactly its slice. The upper half is blank below CY, both halves together rebuild the whole, and a fill inside stays inside. The box-corner ordering test stays as it is.